The traffic log says nothing useful for some requests. These include the PCI data fields and options inquiries, a unit's type or voltage identity requests, and EEPROM block reads. The decoder has no words for them, so the log line is blank or unhelpful. The caller knows what each request is and should be able to name it in the log so that diagnostics traffic is readable.

Today LinkSession::SendTarvinCommand frames the text and takes the log description only from the describer, which is m_describe run through the decoder. SendCALGetResponse calls SendTarvinCommand with no way for the caller to add anything. So Diagnostics requests that the decoder cannot interpret log with an empty or poor description, even though Diagnostics knows exactly what it asked for. I will add an optional description parameter, defaulting to empty, to both SendTarvinCommand and SendCALGetResponse, and pass it through on every retry.

The description wins when it is non-empty. When it is empty, the describer is used if one is set, so existing callers behave as before. I am not changing the describer signature, because it only sees the text and has no context. The Session wrappers and Diagnostics::request also need the extra parameter, and the decoder call moves into a Session::DescribeCommand. A test should check two things. First, a supplied description is logged in place of the decoded one. Second, an empty one still falls back to the decoder on every attempt.